The PDF tools (rotate, extract pages, split, strip metadata, compress, merge) should keep a restricted source's encryption. Such a file opens without a password but forbids copying, and any output made from it should open the same way with the same restrictions, even when merged into a plain document. Compress should also make a real saving on such a file. The test PDF generator cannot show any of this yet: its pages have only text, so nothing can be recompressed. The tests need pages that carry a photo-like picture, a picture whose data cannot be decoded, and a way to read back colour spaces that carry an ICC profile.

Today `writeTestPdf` builds each page from a text content stream plus a resources dictionary holding only `/Font`. No page ever has an image. `readPdf` already reports facts about the first image: its filter, raw data, colour space, bits and soft mask. But it only reads the colour space when `/ColorSpace` is a plain name. For an array such as an ICC-based space, `firstImageColourSpace` comes back empty. Once the engine starts attaching ICC profiles to pictures it writes, that gap hides exactly what a test wants to check.

The restricted-source test now asks that compress produce a file strictly smaller than the restricted original. A text-only fixture gives the engine nothing to shrink, so I need an image with real weight. I add `photoWidth`, `photoHeight`, `photoBox` and `damagedPhoto` to `TestPage`. When `photoWidth > 0`, the page draws `/Im1` through a `cm` that scales the unit square onto the box: width and height as `b[2]-b[0]` and `b[3]-b[1]`, offset at `b[0], b[1]`. The image is registered under a new `/XObject` resource next to the fonts.

For the samples I prefer generating them over checking in a binary JPEG, since every fixture here is built in code. `photoSamples` lays out three gradients, one per channel, and adds grain from a fixed-seed linear congruential generator. The grain is `(seed >> 24) % 24 - 12`, and each value is clamped into 0–255 before the cast to char. A fixed seed keeps the bytes identical on every run. The grain makes the picture behave like a photograph: a lossless filter gets little purchase on it, while a photo-oriented recompression can really shrink it. The buffer size is computed in `size_t` so large dimensions don't overflow an `int`. The dictionary states DeviceRGB with 8 bits per component, and I hand the raw samples to `newStream`. Whether the stored stream ends up flate-compressed probably depends on the writer's settings, so that needs a look against the header comment that promises it.

`damagedPhoto` replaces the stream data with bytes marked `/FlateDecode` that start like a zlib stream but are not valid deflate, with null decode parameters. No reader can decode it, which lets tests confirm that a tool copes with an undecodable image instead of failing or emitting a broken page. The dictionary keeps the declared width and height, so only the data is wrong.

In `readPdf`, if the colour space is a non-empty array I take its first item. An ICC-based space then reads as `/ICCBased`, and plain names behave as before. The header comment on `firstImageColourSpace` should list that value. I also need `<algorithm>` for `std::clamp` and `<cstdint>` for `uint32_t`.

The tests should pin down several things. Each output of every tool from a restricted source reports the same `Encrypted` line as the source and still yields words. Compress comes out smaller than the source. A source that needs a user password fails with `insufficientPermissions`, names that source, and leaves no output file behind. Merging a restricted document into a plain one keeps the restriction. Later tests can use the ICC reading to check the colour space of recompressed pictures.